The sample scale, the bytes per frame and the other stream-format numbers are written as bare literals in several places: the audio renderer, the scope and the offline renderer. If one copy changes and another does not, the scope and the sound silently disagree. The format should be defined once and shared, with every sample left bit-for-bit the same.

Today ToSample multiplies the float by the literal 10000.0 in double, casts the result back to float and passes it to LowBits16OfTrunc. The scope's ComputePass repeats that same 10000.0 to compute its level, and the offline renderer hard-codes 44100, 2 channels and a 512-frame block. I will take the scale from the shared stream-format definition in synth, but I will keep the double multiply and the float cast exactly as they are. The shared value has to equal 10000.0 as a double, or the rendered samples and the scope traces would shift by a rounding step. I also wrap the function onto several lines, since the longer name no longer fits on one.

In RenderBlockFor, frames is lengthInBytes >> 2, four bytes to a frame. I keep the shift and add a comment saying it is arithmetic: a negative length gives a negative count, and the frames > 0 guard then renders nothing. The surface is still cleared before and the scope still drawn after. A test should check that rendered blocks match the old output byte for byte, and that a negative length writes no samples.